Reading a record that holds any byte above 0x7F sends the text through ICU's windows-1252 converter on Linux, and loading that converter costs about a megabyte of memory. Qt for Windows has no ICU and already decodes with a table of its own, so the two platforms take different paths. Bytes 0x80 to 0x9F should decode the way Windows converts them on every platform, with the five bytes Windows leaves undefined becoming the C1 controls, and this should not cost a megabyte of memory.

Right now decodeCp1252 checks whether the bytes are all ASCII and, if so, returns QString::fromLatin1. Otherwise it calls a private decode, which builds a QStringDecoder for "windows-1252" and uses it when it is valid. It falls back to the kHighHalf table only where Qt has no ICU, which is the Windows build. The ASCII shortcut exists only to avoid loading ICU. A single è or € in a record still pulls the converter in, so the memory saving holds only for pure-ASCII files.

The table already does the whole job: Latin-1 everywhere except 0x80 to 0x9F, where kHighHalf gives the Windows mapping with the C1 controls at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ICU maps those five the same way. I could keep ICU and widen the shortcut, but any record with a byte from 0x80 to 0x9F would still pay for it. Making the table the only path is simpler, gives the same result on every platform, and the per-byte loop is cheap. I will fold decode into decodeCp1252 and drop the QStringDecoder include. isAscii goes too, because for bytes below 0x80 the table gives what fromLatin1 gives.

encodeCp1252 builds its reverse map by decoding all 256 bytes once. It will now call decodeCp1252, which means the table. That fixes the map to the same mapping on every platform, C1 controls included, so those code points encode back to their own bytes. The rule that characters the code page lacks become '?' stays. The comment there talks about ICU writing SUB, and that framing goes, since ICU is no longer involved. The comment over kHighHalf should say why the table is ours: Qt for Windows has no ICU, and on Linux the converter costs memory.

The record-file test currently expects an empty QString for the five undefined bytes, and it has a separate row that covers only the euro sign. I will replace both with one row that feeds every byte from 0x80 to 0x9F and expects the Windows characters, with \u0081, \u008D, \u008F, \u0090 and \u009D in their places. That pins down the full high half in one place. readWhole probably decodes through decodeCp1252, but that still needs a check.